Changing the plan's magnification only abandons a zone outline being drawn. An eaves outline or a half-placed internal wall survives the rescale, with points that are now at the wrong scale. Switching level abandons nothing, so an outline begun on one level carries over to another. Any drawing in progress should stop cleanly on both kinds of change.

Today ChangeMagnitudeFrom calls planEditor_->AbandonOutline() before RescalePlan. That drops the open zone outline and disarms its tool, because its points are not yet the model's and would not be rescaled. The same reasoning covers two other pieces of in-progress work. One is an eaves outline being drawn, tracked by EavesLastNode. The other is an internal wall whose first end has been clicked, tracked by selection_.IntWallStarted. AbandonOutline touches neither. SBLevelClick changes model_.CurrentLevel with no cleanup at all, so an outline begun on one level could be finished on another.

I'll give PlanEditor one entry point that stops everything. It drops the zone outline if NewZoneArmed is set. It clears EavesLastNode and releases the DrawEaves tool. It forgets the internal wall's first end but leaves that tool armed. It restores the view if anything was shown, then reports the tool change. Both the rescale and the level click call it. I am not widening AbandonOutline, because ZoneDiscarded and other callers rely on its narrower meaning. The test should cover three cases. After stopping, the zone count is back to what it was and the next click draws nothing. DrawEaves is up and its eaves are undefined. The internal-wall tool stays down with IntWallStarted false.